Several widget test files each carry their own copy of the same helpers. One taps a list row by pressing and releasing the mouse at its centre. Another writes a file and checks the write. Each file also sets up its own test window and environment. The copies drift apart and hide what the tests mean. The upload-video test helpers should use shared test support instead of hand-rolled code.

The upload test's helper file writes its fake video through a local QFile. It opens the file for writing and compares the bytes written with the data size, and calls qFatal on failure. pickCategory opens the category SelectionBox list. It then finds the row's visual rect in the SelectionListView and sends a QTest mouse press and release at its centre. The SelectionBox, SearchPage and ResultController tests each do that same press/release dance under their own private names. Those are now moving to a common tests/support/TestSupport.h that provides a tapRow taking a view and a row, plus a writeFile returning success. So I include that header here. I replace both bodies with calls to it and drop the QFile include, which nothing else in this file probably needs.

I keep the qFatal on a false return so a failed write still stops the run with the path. tapRow should hit the row centre the same way the old code did. The offset version ResultController uses is a separate concern and is not needed here. Existing upload tests that pick categories and compare file contents should keep passing unchanged. That is the check that the shared tapRow and writeFile behave like the code they replace.